In the materials pane, a texture map path box is coloured red when its file is missing and black otherwise. Because that colour is applied to every state of the box, it also shows when the row is switched off. A disabled map box should show the usual greyed text that other disabled controls show. Red and black should appear only while the box is usable.

Right now ShowMaterial sets QPalette::Text on each map QLineEdit in TXT[8 + j] with the plain setColor(role, color) overload. As I understand Qt, that overload sets the colour for every colour group, Disabled included. So when the texture map panel is off and the box is disabled, it still draws red or black and does not look disabled. I will set the colour only for the Active and Inactive groups. The Disabled group then keeps whatever the box's palette held there, which is probably the normal greyed text. Unsetting the palette or tracking the enabled state by hand both look heavier than this. I will also leave a short comment saying why the Disabled group is skipped.

The existing test for the eyes material reads palette().color(QPalette::Text). That call reads the current group, which may be Disabled because that row's panel is off. So the test has to ask for the Active group explicitly and expect black there. A further check that the Disabled Text colour is not black could also be worth adding, but that depends on the platform's default palette.